The `calc` command can store pictures but cannot produce a printable plan document for an order. Users want `calc` to write a plan file, such as a PDF, alongside or instead of the stored results. Drawing should still start only when something is actually stored or printed.

Today every caller of RunCli hands it a PictureSource, a callback that returns a `const PictureMaker*`. RunCalcCommand calls it only when an output directory is requested. A plan writer also has to reach the calc command, and it has to come through the same lazy callback, because the `stowbel-cli-draw` entry point starts QGuiApplication only when drawing is first needed. So I am replacing the pointer-returning source with a DrawingSource that returns a Drawing holding both the picture maker and the plan writer. This one change ripples into the watch command, both executables, the CLI test helper and this benchmark, which now constructs a RasterPictureMaker and a PdfPlanWriter and returns `Drawing{pictures, plans}`.

In calc, the tools are fetched when either an output directory or a plan file is requested. The plan is written only after a job with no error. A FileError from the writer reports its message and exits with kExitUsage. The order lines are kept rather than moved so the writer can use them. Tests should pin down three things. A calc with no output options never invokes the source. A plan file is produced on success. An unwritable plan path returns kExitUsage.